The desktop telemetry endpoints take crash reports and hardware profiles from anyone without limit. One client address can flood crash uploads, or invent installation hashes and store as many profiles as it likes. Both endpoints should cap how much a single client address can submit, answering 429 once over the cap. Other addresses must not be held back.

Crash posts to /quarrion-desktop/telemetry/crash carry an id in the X-Quarrion-Crash header. Profile posts to /quarrion-desktop/telemetry/profile carry a hash and a profile object. As far as I can tell, nothing in the service ties how much it accepts to where a request comes from. So a single address can keep sending fresh ids or fresh installation hashes, and each one is stored. Limiting by id or by hash would miss exactly this pattern, because the attacker picks those values. The limit has to be keyed on the client address. It should be a separate budget for each endpoint, so that crash uploads do not use up the profile allowance.

For the test I plan these figures: 30 crash uploads accepted from one address, then 429 on the next, and about 50 profiles per hour from one address. The handler and its configuration still need a look to settle the exact numbers and the window. The test binds curl to different loopback addresses with --interface. That lets me check three things: the 31st crash from 127.0.0.9 is refused, a crash from 127.0.0.10 is still accepted, and of 60 profiles under distinct hashes from 127.0.0.11 exactly 50 are stored. Each crash needs a unique id, which I format as 64 hex digits so it is not treated as a duplicate. Loopback addresses other than 127.0.0.1 may not be bindable on every platform, and I should check that.